On the analysis page, the "Répartition des pressions" (pressure distribution) button does nothing useful for the image being shown. It should open the distribution window for that image. The 3D and trace buttons lead to windows that do not exist yet. They should be disabled and explain why, so users are not left clicking dead controls.

The test drives an analysis page whose buttons ask the engine to act on the image in the current view slot. The measure tool already reaches the engine this way, as the measureToolShow(0) call shows. The distribution button should go down the same path. It sends a repart call whose window title is the application name joined by " - " to the caption of view slot 1. It also passes the fixed arguments 100, 1 and 0. I build the title from QCoreApplication::applicationName() and viewSlots().caption(1) so it stays in step with how other windows are probably named, and I do not hard-code a title.

For btn3D and btnTrace I do not hide them or leave them as silent no-ops. Each one gets disabled and carries a non-empty tooltip, so the layout stays the same and the user learns why they are inactive. The test clears the recorded engine calls, clicks btnDistribution and checks that the last call is exactly that repart string. It then checks that both unbuilt buttons are disabled and have a tooltip.